When a test's assertion about dialog counts fails and no dialog was ever shown, some failure reports read the last shown message without checking, so the report itself misbehaves. Every such report should name the last message safely, or say "no message" when there was none.

In this read-only pesticide database test, the ASSERT_EQ on services.dialogs.shown.size() streams services.dialogs.shown.back().text. That runs exactly when the count is wrong, and the count can be wrong because it is zero. Calling back() on an empty vector is undefined behaviour, so the report crashes instead of explaining. Other tests already guard with an inline ternary that falls back to "no message". That is correct, but it is repeated, and some tests left it out.

Rather than copy the ternary here too, I give ScriptedDialogs a Last() helper that returns shown.back().text, or "no message" when shown is empty. Then I stream that from every such assertion in the run, pages, management-window and typed-date tests, and here. The assertions themselves and what they check stay unchanged. Only the failure text changes. The helper is small, so its only edge case is the empty log, which it covers.